The stock-part record that the search's innermost loops index also carries each line's tolerance and drawer quantity. That makes the record larger than it needs to be for the hot path. The record should hold only what the search loops read, with tolerance and quantity still available per part and behaving exactly as they do now.

Today StockPart holds the name, seriesValue, parallelValue, tolerancePercent and quantity. The hot loops walk stockParts, so every entry pays for the notes fields even though the inner search reads only values. I want StockPart down to name plus the two doubles, which the header comment gives as 32 bytes. The tolerance and quantity move into a parallel stockNotes array at the same index. StockLineNotes already carries exactly those two fields, so I reuse it and give it defaults instead of inventing a new type.

A parallel array only works if every place that reorders or fills stockParts keeps it in step. readItems has to store the notes at index j. sortStockParts has to move the notes alongside each part in the insertion sort, or tolerances end up attached to the wrong values. resetSharedState should clear stockNotes. In this file, spreadOfPicks and respectsQuantities switch their reads to stockNotes[pick]. runSearch, the reference search and the quantity test need the same switch. Tests should pin down that, after sorting an unsorted list, each part still gets its own tolerance and quantity. They should also check that the quantity filtering and the tolerance spreads are unchanged.